The simulator rig sources do not match the project's formatter output. The onRigThread template declaration is split over two lines, the appendToLog connect call is wrapped differently, and the member comments are misaligned. Every format check and later edit therefore produces noise. Bring these files in line with the formatter, with no change in behaviour.

Right now onRigThread is written with its template header on its own line, both where it is declared in the header and where it is defined in the source. The connect call in start that forwards SimulatedUnit::requestLogged to appendToLog puts its arguments right after the opening parenthesis and continues them on the next line. In the header, the trailing comment on m_context does not line up with the one on m_units. None of this is wrong. It just differs from what the formatter would produce, so anyone who runs it on these files gets unrelated whitespace churn in their own work.

I am only reformatting. The lambda, the Qt::DirectConnection argument and the trailing return type all stay exactly the same. The header and source move together so the declaration and definition keep matching. I am not going to hand-tune any of the wrapping. Whatever the formatter emits is what goes in, so it stays stable on the next run. No test is needed beyond checking that the project still builds and that a format check on these files now comes back clean.